The desktop program believes whatever the tunnel helper writes on its status lines. A "connected" line is taken with any text as the interface name, even with blanks, path parts, NUL or escape bytes, or an absurd length. A "failed" text can carry control bytes straight into our logs and UI. How the reader treats an endless line, or a last line cut off before its line break, is not pinned down either. I want a bad interface name refused with a readable reason and the helper stopped as a failed provider. Failure text should be made harmless, and the line rules should be stated and tested.

Today TunnelStatusLine::parse treats Connected and Failed the same: whatever follows the keyword becomes the text, unchecked. Nothing separates "connected velmora0" from "connected ../x" or "connected tun\x1b[2J". That text then reaches the TunnelManager observer and probably the log. A failed text goes out byte for byte, control bytes included. The only refusal parse can give is an empty optional, and that also covers unknown kinds, which newer helpers are allowed to send. So the manager cannot tell "a kind I don't know" from "a kind I know, broken".

I'll add a second overload, parse(line, why), which clears why and fills it only when a "connected" line names no valid interface. The old one-argument parse stays as a thin wrapper over it, so existing callers still compile, but they get the new checks as well. I prefer this to a new status kind or an exception because unknown lines must still come back empty with no reason, and the fuzzer can check exactly that: a reason only appears for lines that contain "connected". The name test lives in a shared peer-text helper, isInterfaceName, next to shownText. It accepts names like "velmora0", "tun-9.x_Y", a single letter and a 15-character name. It refuses the empty string, 16 characters, an embedded blank, "..", anything with a slash, NUL, ESC and non-ASCII bytes. The reason quotes at most 40 bytes of what came, passed through shownText, with "..." after it when the text was longer. A 70000-byte name then yields a short message. The expected message for "t\xc3\xa4" shows shownText leaving high bytes as they are and masking only control bytes.

For "failed", I won't refuse anything: the text is the helper's account of what went wrong and is worth keeping. So parse stores shownText(rest), turning NUL, ESC, DEL and tab into '?'. The result must still read back the same through format() and parse(). The fuzzer checks that any accepted Failed text is already a fixed point of shownText, and that any accepted Connected text passes isInterfaceName.

The manager has to act on the reason. When a connected line is refused, the observer should get a failed event saying "the tunnel helper broke its protocol:" followed by the reason, and the helper is stopped with reason 2 as a failed provider. The expected events run "disconnecting 2", "process 2", "disconnected 2", "exited 0". The status ends at Disconnected. This wiring in TunnelManager, and the fake helper's new "badname", "longline" and "cut" modes, still need writing and checking against the manager's real event names.

The line rules go into the protocol comment in the header: at most 64 KiB per line without its break. A longer line is dropped whole up to its line break, so a tail that happens to read as a valid status is never taken, and the lines after it are read normally. A final line without a line break is not taken, so a cut-off "status 20" never counts as status 2. In the "cut" test the helper exits after "connected" and the manager reports "disconnecting -1". I need to confirm the reader really buffers this way and doesn't split a long line into pieces.

Tests should pin down the accepted and refused names with their exact reasons, including the truncation at 40. They should check that unknown kinds leave why empty, that failed text is masked and round-trips, and the three manager event sequences. Separately, the helper-input log test gains a case with NUL, ESC and CR in an ignored request, since syslog ends its text at a NUL.